The check that both programs print their version and exit is hard to read. Its expectations are buried in nested loops with a skip for one program and argument pair, plus a special case for the one combination that must fail. It is hard to see which invocations are covered and what each should return, and adding a case means adding another branch. I want each program and argument combination stated plainly with its expected exit status, and the version line checked only where the run succeeds. Coverage should stay exactly as it is now.

Right now the test runs every program in kPrograms against three argument strings. It skips "--verbose --version" for videozarnix-fx. For videozarnix with "--version --bogus" it expects status 2 and jumps ahead. Every other run must exit 0 and start with the program name, a space, VZ_VERSION and a newline. The real facts are a short table, but they sit inside conditionals keyed on string comparisons of names and arguments.

I'll state them as data instead: a local array of program, argument string and expected status, with one loop that runs each case without a display and compares the status. The version-prefix check runs only when the expected status is 0. The table must hold the same five runs the loops perform now. That means both plain "--version" runs, videozarnix with "--verbose --version", videozarnix with "--version --bogus" expecting 2, and videozarnix-fx with "--version --bogus" expecting 0. There is no "--verbose --version" run for the fx program. The comment about where --version may appear moves above the test, noting that Qt's parser rejects an unknown option first. A separate test per case would repeat the shell command, so the table is simpler.

The failure message should name the program and arguments for every case, including the status-2 one, which today prints only the output. The sys/wait.h include looks unused in this file now, probably because shell() already hands back a decoded status. I'll check that nothing here uses the wait macros before dropping it. The rest of the suite is getting the same kind of tidy-up: unused includes go, near-duplicate tests merge, and repeated setup moves into fixture helpers.